At startup the desk re-selects the login kind (service type) it has just read, and that still counts as a change. On a first start it creates a user settings file nobody asked for. Re-selecting the current kind should write nothing, while a real change should be saved straight away.

As I read it, SetServiceType stores the value and writes it to the user settings on every call, whether or not the value differs. The start path calls it with the kind it just loaded, so the file probably appears even when nothing changed. The fix is to compare against the current ServiceType first and return early when they match. I prefer that to suppressing the startup call, because it also covers any later caller that sets the same kind.

A real change still has to reach disk at once. Writes may be coalesced when they come close together, so a quick switch back to the old kind might not be written immediately. It must still be written by the time the app info object is destroyed at the latest. The test should pin down three things: no settings file exists after setting the same kind on a fresh environment, a different kind is stored immediately, and a rapid change back is stored once the object is reset.